The raw-to-MAPA conversion has two faults. First, when a distance, height or angle field holds a number too large for the 64-bit range, that number is written as 0 and the user is never told. Second, observation point names keep their last 10 characters counted in bytes. With a multi-byte input encoding, this can split a character or keep fewer than 10 characters. The conversion should report which lines had numbers written as 0. It should also cut point names by character in the input's encoding, the same way the other converters now do.

Today RawToMAPA reads the input twice with ReadLine. The first pass collects codes from coordinate records. The second pass writes the header comments and then the body. For SS, SO and CP records, AppendObservation writes the point name through ObservationPoint. That function trims the name and keeps its last 10 bytes with substr. It then writes four numeric fields through AppendFieldPicture. The station line writes its instrument height the same way. The return value of AppendFieldPicture is ignored everywhere. The other converters now use its bool, which is false when the value is beyond the 64-bit range and written as 0. So an overflowing field turns into a quiet 0 in the MAPA file. The function also takes no encoding, so the 10-character cut is really a 10-byte cut.

The shared file layer is being reworked. Conversion helpers now live under core, in convert_files and line_reader. ConvertFiles now hands the stream converter a TextEncoding. ConvertNotes collects out-of-range numbers by line number and writes the "written as 0" message. The KOF and SDR converters are already being moved over, so this file follows the same pattern. The include of formats/converter_files.h becomes the two core headers. The ConvertFiles lambda takes a third TextEncoding argument and passes it on to a new encoding parameter of RawToMAPA.

For line numbers I need a LineReader for each pass. The reader of the second pass must own both the header loop and the body loop, because the body starts with a line the header loop has already read. One reader keeps reader.lineNumber() correct across that handoff. The first pass gets its own reader before the stream is rewound. I could count lines by hand, but the shared reader presumably already handles the line-ending details. Hand counting would be a second copy of that logic.

To track range, AppendObservation returns the AND of its four AppendFieldPicture results. In the body loop, each iteration starts with inRange true and only the numeric branches can set it false. After the record is written, a false value calls notes.OutOfRange(reader.lineNumber()). That gives one note per line, not one per field. That matches a report by line. It does mean a line with two bad fields counts once, which I accept. Comment lines and coordinate-record echoes never touch inRange.

For point names, ObservationPoint uses CharSuffix(TrimView(name), 10, encoding), so the cut falls on character boundaries. Station names still go through Trim with no cut, so that path keeps its current behaviour. Code fields are appended as they are. At the end, the result carries the notes instead of a bare ConvertResult::Ok(). I should check that a default ConvertResult counts as ok and that the callers print notes.Text().

Tests should cover several cases. An SS or CP record with a value beyond the 64-bit range should produce 0 in the output, one note, and the right line number, counted after the header comments. A file with no overflow should report no notes. A UTF-8 point name longer than 10 characters should keep exactly its last 10 characters with no broken bytes. An ASCII name should behave exactly as before. The station line's height field overflowing should also be reported.